When the link to the clock drops while "Send parameters to Clock" is still writing, and the device then comes back, the status line just says RECONNECTED, the same as after any other loss. The clock now holds only part of the values, but nothing tells the operator that, so they may start timing with a half-loaded clock. After a reconnect that cut a send short, the status should say RECONNECTED - SEND AGAIN and not appear as a success. A send that finished before the loss should still give the plain RECONNECTED.

Today a lost port that comes back makes the session emit portReconnected and report CommandStatus::Reconnected, whose caption is " >> RECONNECTED <<". That status says nothing about what was happening when the link went. If sendAll was partway through its commands, the later ones were never written. The clock keeps whatever arrived before the cut, and the single Reconnected status makes that state look the same as a clean one.

I want a distinct status value, ReconnectedSendAgain, with the caption " >> RECONNECTED - SEND AGAIN <<" alongside the existing ones in StatusCaption and in the header comment that lists the captions. I could add a separate signal or a flag beside the status, but the status line is already driven by CommandStatus. A new enum member reaches it through the same statusChanged path and the same caption function, with no new wiring. The session has to remember that a send-all was in progress when the port was lost. That is probably a flag set in sendAll and cleared when sendAllEnded fires. On reconnect the session reports the new value instead of Reconnected and then forgets the flag, so a later loss starts clean.

The edge cases are about timing. If sendAll finishes before the unplug, the reconnect must stay plain RECONNECTED. If the loss comes mid-send, it must say SEND AGAIN. I'm not yet sure how a disconnectPort during the wait should treat a pending send. I'll check that the flag doesn't outlive an explicit disconnect. Wherever the UI colours the status line, Reconnected is probably shown as a success. ReconnectedSendAgain must not be coloured green there, and that code still needs a look once the value exists.

In the lifecycle test, the Record helper only logs ACK from statusChanged. I'll widen it to also log Reconnected and ReconnectedSendAgain, using StatusCaption with the ">>" and "<<" markers stripped and the result trimmed. That way the test checks the words a person actually reads, not an enum name. This also changes the existing loss_and_back row: after "reconnected" it now expects a trailing "RECONNECTED" entry.

I'll add two actions. The first, sendall, calls session.sendAll(), which writes the first command. The second, sent, waits up to 5000 ms on a QSignalSpy for sendAllEnded. Two new rows pin the behaviour. In send_all_cut_and_back the unplug follows sendall directly and the report must end with "RECONNECTED - SEND AGAIN". In send_all_whole_then_loss the send is allowed to finish before the unplug and the report must end with plain "RECONNECTED". Both keep the same connect and confirm results as loss_and_back, so the only difference the test sees is the status wording.